Evaluating a comparison condition copies both operand values for every record, even when an operand is a fixed literal written in the query. For string or other heavy literals, this wastes work on each row of a filter. Literal operands should be used in place, with no per-record copy.

Today OperandValue returns a TValue by value. For a column operand it decodes record.Value(o.Field), which is fine. For a literal operand it copies o.Literal into a fresh TValue on each call. In the Compare case of Evaluate that happens once per operand per record. The literal never changes between records, so the copy is pure overhead, and it is probably costly when TValue holds a string.

I'll have OperandValue return a const TValue&. A literal returns a reference straight to o.Literal. A column still needs storage, so the caller passes a TValue to decode into, and the function returns a reference to it. Returning a reference to a local or to a temporary would dangle, and that is why the caller has to own the buffer. In Evaluate I declare first and second before the calls, so both references stay valid through CompareValues. Each operand needs its own buffer, because when both are columns, sharing one would let the second decode overwrite the first. The early return on a null first operand still comes before the second is decoded. I should check whether anything else calls OperandValue. A test should compare column to literal, literal to column and column to column, including nulls on either side, and confirm the results are unchanged.